Every request that presents a session token must today take the whole baton, because looking the token up also renews its time of last use. That serializes token checks that could run side by side with other readers now that the baton can be held shared. What is wanted is a way to check and renew a still-valid token while holding the baton only shared. It must be correct when several such checks run at once. Unknown or expired tokens should be left for the whole-baton path to deal with.

Right now `SessionTokenTable::Use` finds the upper-cased token, erases it if `Expired`, and otherwise writes `last_use = now` as a plain double. The header says the table runs under the baton, so that write is only sound when a single holder has the baton whole. The baton now has a shared mode with a fast path, and I want token renewal to run under it. Several threads could then renew the same entry at once, so the plain double would be a data race.

I'm adding `RenewIfValid`. It does no erase and never changes the map's structure, so shared holders can call it together. It returns false for an unknown or expired token, and the caller presumably falls back to `Use` under the whole baton. `last_use` becomes `std::atomic<double>`. A plain store would let a late, smaller `now` overwrite a larger one from another thread, so I use a compare-exchange loop that only ever raises the value. A wider lock is not an option because it would defeat the shared hold. The `admin` flag and `account` are written only under the whole baton, so they can stay as they are. Relaxed ordering is enough because `last_use` carries no other data with it.

The atomic makes `Entry` neither copyable nor movable. So `Entry` needs a constructor, and `Add` has to use `try_emplace` rather than building an `Entry` aggregate. Every other read of `last_use` gets an explicit relaxed load: `Expired`, the sweep that recomputes `oldest_use_`, and the oldest-per-account search. A test should show that concurrent renewals with out-of-order times leave the largest one in place. It should also check that an expired token is reported false and not erased, and that `admin` is set on success.